A print job that is waiting for its login to sign in again (because the login signed out while the host answered, or before the upload started) can wait with no end while the program keeps running. Such a job should end once its day is over, measured from when it was printed, with its user told it was not sent and should be printed again. A host's permission that has gone stale should not let the job go on later without asking the host again. The host should never receive the sender's own bookkeeping fields.

Today `TimeoutTick` ages only the pending tasks under `m_pendingLock` through `AgePendingTasksLocked`. It sends the re-asks that come out of that. A job parked by `HoldForLogin(task, true)` is outside that aging, so within one run it waits for its login's sign-in for as long as the program lives. Only a restart, through the journal's resume path, judges its day. I want the tick to expire held jobs as well, with the same `now` and `turnLifetime` it already uses for pending ones. An expired held job should end with a message along the lines of "waited over a day for this account to log in, not sent, print again". I won't build a second timer.

The day has to count from the print, not from when the job was parked. So the job needs to carry its print time. Packing now journals a printed-at stamp. In `HandleResponce` I pass `JsonReader::Int64(task, PRINTED_AT_MEMBER)` through to the journal call made once the host has allowed the job and its upload begins, so the stamp survives a restart. The host's "0" answer also ages. The host waits for its 102 only a few minutes, so I stamp `ALLOWED_AT_MEMBER` with the current epoch time whenever permission is "0". That happens before the signed-out branch, so a held, allowed job that goes on much later can tell that it must ask again.

The bare `true` passed to `HoldForLogin` no longer says enough, now that a held job can be at more than one step. The journal's resume path already tells held entries from allowed ones. So I replace the flag with a `HeldStep` value and use `HeldStep::Allowed` at both call sites in this file: the signed-out answer in `HandleResponce` and the signed-out upload in `UploadFileTransViaWeb`.

Both new members are ours, not the host's. `AskAgainLocked` builds the command it sends from a copy of the task with the turn fields stripped, so the two new members must be stripped there too. Any other place that builds a 100 command from a request needs the same treatment, probably through one shared helper.

Tests should pin these down:
- A held job past its lifetime ends within a run, its user gets the expiry message, and it is forgotten.
- A held job within its day is left alone.
- An allowed job resumed later asks the host again.
- Re-asks sent to the host carry neither stamp.
- The print time written to the journal matches the one taken at packing.